Dialogs opened from outside the main window, such as the serial ports dialog under the Tools menu, do not get the window habits yet: Tab should follow the screen, the wheel should wait for focus, and the dialog should fit the screen. Every dialog should behave the same way.

The main window class already has runDialog(QDialog&), which runs a dialog modally and applies the window habits. It is private, though, so only the window's own code, such as editInDialog, can use it. Other parts of the program, like the Tools menu that opens the serial ports dialog, cannot reach it. They probably call exec() directly, so their dialogs miss the Tab order, the focus-gated wheel and the fit to the screen. I could copy those habits into each caller, or give each dialog its own setup. That would spread the same behaviour across several places, and the copies would drift apart.

So I move the declaration into the public section and document it. Its signature and behaviour stay the same. The callers in the tools code then need to go through it, which still needs a look file by file. A test should open the serial ports dialog from the Tools menu. It should check that Tab walks the COM lists once and then moves on to the buttons, and that the wheel leaves an unfocused list alone.